The HTTPS test in CddbServerBehaviour can fail at random. The first TLS handshake a client makes has to load the system's certificates, and that can take longer than the client's normal HTTP timeout. The lookup then ends as a timeout rather than as the certificate error or the match the test expects. The test should pass reliably on slow or loaded machines.

In HttpsServersAndTheirCertificates, each Client f points at the local TLS server and calls LookupMediaByToc, and g reaches it through redirects from its own server. In the first block it expects 0 and exactly one error, kErrCertificate. In the trusting block it expects 2 matches with no errors, and then the same again through 301 redirects. The first handshake in the process loads the system's certificate store, which is slow. If the client's default httpTimeoutMs is shorter than that load, the request fails as a timeout. The error count or kind then no longer matches. I have not yet checked what the default is.

I'll set f.client.httpTimeoutMs to 30000 in both the untrusting and the trusting Client, and also on g, since its redirected requests go over TLS as well. I'll comment why, so nobody trims the value later. Raising the timeout only for these clients keeps the other tests fast and leaves the production default alone. Preloading certificates in the test would couple it to Qt internals. The assertions stay as they are. The test should still show that an untrusted certificate gives exactly one kErrCertificate error, and that a trusting default configuration returns the album "Disc", both directly and through redirects.